While a machine session is running, every catch-up step lists the forms store again and compares the result line by line with the previous list. A forms import adds thousands of forms and then writes hundreds of settings, so each of those steps pays for a full forms read and a slow comparison. The forms list should be read again only when the store may have changed. A change made by this process or by another one must still never be missed.

Additionally, I want the header to say exactly which case the check cannot detect.

Today `Session::CatchUp` calls `MachineList("forms")` on every step. It then uses `std::find` in both directions, which is quadratic in the number of forms. My plan is to take a cheap mark of the store: its file stamp (identity, size, time) plus a count of this process's own store writes. The count rises even when a write fails, because a failed write may still have touched the file. I don't want to hash the contents, because that means reading the whole file anyway.

The hard part is clock granularity. Another process could rewrite the file within the same tick and leave an equal stamp. So a mark is "sure" only in three cases: the file is older than a tenth of a second, it is the file this process's last write left, or it is absent with `ENOENT`. Any other stat failure is not sure. `FormsChanged` reports no change only when the earlier mark was sure and the new mark is equal.

`WriteStore` must record the stamp under the store lock. I'll also switch the diff to `unordered_set` lookups.

A test should pin down the following steps:
- An empty store gives a sure mark with no change.
- An own write is seen, and the mark taken after it is sure.
- A child process's write is seen, and the mark right after it is not sure.
- Backdating the file makes the mark sure.
- A further child write is seen.